PHP projects managed with Composer cannot be built through the tool today. Other ecosystems such as npm, pnpm, yarn, deno, cargo and maven are supported. A project with a composer.json should be recognised as a "php" kind, built with Composer, and show Composer's version in validation. The real-tool tests should cover this like every other supported kind.

The real-tool tests list each buildable kind in kBuildable as an Example entry. Each entry holds a kind, the tool it drives, the artifact the build should produce, a source file, and broken contents for that file. ValidateShowsEachToolsFirstVersionLine keeps its own table pairing each kind with the tool name it expects validation to list. Neither table has PHP. Adding the kind in the other files needs these tests to match, or it ships without coverage.

For PHP the tool is "composer", and the build output to check is vendor/autoload.php. Composer always writes that file on install, so it is a stable artifact. The source file is composer.json. The broken content "{\n" is an unclosed JSON object, which should make Composer fail in the same way that "const = ;" breaks the JavaScript entries. I still need to check how the other parametrised tests use the last two fields. Yarn leaves them empty, so some test probably skips the failure case when they are blank. The validate table gets a {"php", "composer"} pair, which pins down that the first line of `composer --version` is shown. Adding that pair makes the brace list too long for one line, so it is rewrapped into three rows.